Each story's committed views are checked against what the story tables say today, but nothing checks what the game actually writes when it is played through to an ending. A change to a story or to the engine can alter what the player sees, and no committed file shows it. I want each language's docs to hold a transcript for every ending, played along the walkthrough as a terminal shows it. The tests should fail when a transcript is missing, stale, or belongs to no ending, and the message should point at the first line that differs.

Today the view tests compare committed files, such as the seed corpus, against what the tables produce. The failure message is a single `regenerate` string that begins "it is not what the tables say now;" and then gives the build command. That wording fits views derived from tables. It does not fit a transcript that was missing from the start, or one that belongs to no ending. So I am splitting it: the command part becomes `write_afresh`, and `regenerate` becomes that prefix joined to `write_afresh`. This makes both `std::string` in place of a `const char*`, and existing uses stay as they are.

The new test loops over `tested_games()` itself rather than joining the parameterised `Views` suite. It needs the game binary for each story, and for Spanish it uses `NUBO_UTF8_BINARY`, because the committed files are UTF-8. For each story I list the files in the `transcripts/` folder under the committed docs. I erase each ending's `<scene id>.txt` as I meet it, and report whatever is left over as belonging to no ending. A missing file is an `ADD_FAILURE` followed by `continue`, so one gap does not hide the rest. A game run that is not clean is an `ASSERT`, since the output cannot be trusted after that.

The expected text comes from `transcript_seen`, the same code the story tool uses to write the files. It replaces `NUBO_BUILD` with {build} and echoes each typed line at each wait. Sharing it keeps the writer and the checker from drifting apart. A full string dump in `EXPECT_EQ` would be unreadable for whole transcripts, so I compare with `EXPECT_TRUE(committed == now)` and add a short message from `first_difference`. That helper splits both texts into lines, finds the first index where they part, and quotes that line from each side. When one text runs out it says "its end" instead. The line number it gives counts from one.

There are edge cases to cover. If the transcripts folder does not exist, every ending should be reported missing, not throw an error, so I check `is_directory` first. If the two texts differ only in a trailing newline, `split_lines` may leave the lines equal; the message would then point past the last line, which is still accurate. Elsewhere in this change, the story tool gains a `transcript INPUT` mode, `waits` and `escaped` are moved out so they can be shared, and `transcript_seen` is added beside them. The test should pin down three things: a one-to-one match between endings and files, byte equality with today's output, and the build string written as {build}.